When a new take file is created, the recorder tries for a short while to lock it. If the lock is still held at the end, it records anyway without the lock. A second copy of the program, or a recovery scan started later, could then treat the live take as interrupted and cut it while it is being written. A take must never run unlocked.

Today TakeFile::Create opens the candidate file and then tries a non-blocking exclusive flock up to 100 times, with a usleep of 1000 between attempts. If every attempt fails, it keeps the descriptor and goes on recording without the lock. The comment treats that as acceptable because the lock is only advisory. It is not acceptable. The lock is the only sign to another recorder, or to the recovery pass in that folder, that the file is live. An unlocked take is open to repair under its own writer. The only other holder we expect is a scan that checks the lock and releases it at once, so a plain blocking LOCK_EX waits only briefly.

I loop only on EINTR, so a signal does not drop the lock. Any other error ends the loop. That case still needs a look. The comment changes to say a take never runs unlocked. The destination file of a copy-then-delete move needs the same blocking lock while it is being copied, and that file also needs the sys/file.h include. A test should check that a locked take is left untouched by recovery.